The inflate test harness and its tests do not follow one consistent formatting style. Function braces sit on their own lines, trailing comments in struct fields use uneven padding, namespace-closing comments have a single space before the slashes, and short if/for bodies wrap onto a second line. The code should be reformatted to the project's chosen style, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this header the InflateOutcome and InflateOptions fields carry trailing comments that were aligned by hand, so the gaps before them differ. The namespace closes with "} // namespace inflate_test", using one space. The matching source and test files put opening braces for functions on their own line, wrap one-statement if and for bodies, and indent case labels flush with switch. All of this looks like what a clang-format run with the project's configuration would produce, probably a Google-derived style. That style aligns trailing comments to one column per block, puts two spaces before the namespace comment, keeps short statements on one line, and indents case labels. I will reformat the whole set in one pass rather than fix this header alone, because the files are edited together and mixed styles would come back on the next edit.

Nothing semantic changes. The field names, default values (outputLimit of 1 << 20, memoryBytes of SIZE_MAX, freshWindow true, failAllocation 0) and the comment text stay as they are. Only whitespace moves. The comments on liveAfterExit and liveAfterRelease already sit in their own alignment group, so they stay put. No new test is needed. Building the tests and running the existing suite should show the same results as before, and running the formatter again should produce no further changes.